Several CEQUEAU test fixtures each repeat the same code to point $HOME at the test's home folder during a test and to restore it afterwards. A new two-window test needs the same setup. This setup should live in one shared place so the copies cannot drift apart.

Right now DemoRun derives from cequeau_test::WorkFolder. In SetUp it writes the demo folder. It also saves getenv("HOME"), storing an empty string when HOME is unset, and calls setenv to point HOME at home(). TearDown restores HOME and then calls the base TearDown. RealDem in the DEM tests has the same code line for line. The new two-window test would make a third copy. That duplication is the problem.

In the shared fixture header, I'm adding a HomeFolder class derived from WorkFolder. It holds the save, set and restore of HOME, with savedHome_ kept private. DemoRun then derives from HomeFolder. Its SetUp calls HomeFolder::SetUp, which sets up the folder and HOME, and then writes the demo. Its TearDown override goes away, along with the cstdlib include, which now moves to the header. Behaviour should stay the same, including the order of restoring HOME before the work folder is torn down. The existing demo test should pass unchanged, so it checks that nothing regressed.